A damaged index file can hold an inner B-tree page with a non-zero low child pointer and zero items. The loader accepts that page today. Later, when an insert overflows or a delete underflows under such a page, the neighbour lookup computes an index of -1 and reads outside the page. Any page like this should be rejected as an ordinary numbered consistency error, just like other damage.

LoadPage already rejects a page whose count is above kPageItems and a page whose low pointer is negative or beyond pageTotal_. A page with low set and count zero still passes, and in a valid tree that never happens, because an inner page always has at least one separator and so at least two children. In InsertItem and FixUnderflow the parent's count decides useRight as up.Index < parentCount. When parentCount is zero and up.Index is zero, useRight is false, so the code takes child up.Index - 1, which is -1 in InsertItem and a separator of -1 in FixUnderflow. That reads memory it must not.

The main fix is the load-time check: if low is non-zero and count is zero, call Fail(kErrConsistency). I also add a direct parentCount == 0 check in both neighbour lookups. Those paths index with up.Index - 1, and the guard costs nothing. It also keeps them correct if a page ever reaches them without passing through LoadPage, which I would still need to confirm. A leaf with zero items and low of zero stays legal, because an empty root is valid. The damage test should zero the count byte of the root page, an inner page, and expect kErrConsistency, not a crash.